On the Player screen, a live channel that is paused or behind live can only be brought back to live with the L key. Many remotes and keyboards have an End key, and users expect it to mean "go to the end, i.e. live". End should also return to live there, the same as L, and the key help should say so.

In PlayerScreen::OnKey, when the strip is in StripMode::Live, Left/Right first try ctx.playback.SkipLive to move within the buffer. After that, only Vk::Letter('L') calls ctx.playback.JumpToLive and returns. End falls through to the zapping and other handling. The Live screen is probably gaining End for the same jump, since L there already toggles the live lock. I want End to mean the same thing on both screens.

The simplest fix is to widen the existing condition to accept Vk::End alongside L. A separate branch is not needed, because the mode guard and the early return should stay the same. Catch-up and trailer modes are unaffected, since the check stays limited to Live mode. I am not sure what End does in the later handling for other modes, so I should check it is not bound to something there. The comment above OnKey needs to list End. A test should check that End in Live mode calls JumpToLive and does not zap.